The KeyPath operations in this file still report Python errors the old way, by throwing out of helpers that raise. This covers subtraction, the subtraction error messages, the type error for an unsupported right operand, and is_relative_to. The rest of the extension is moving to the C API convention: a function returns a null result or an error status with the Python exception set, and every caller checks for it. These paths should follow that convention. A failure while building a message, scanning a string path or binding arguments should then reach Python as the same exception, with no C++ unwinding through interpreter frames.

Right now `text_object` wraps `PyUnicode_DecodeUTF8` in `legacy::checked`, which probably throws when decoding fails. `subtraction_failed` is marked `[[noreturn]]` and ends in `legacy::raise_format`, so the two failure branches inside the loop in `subtract` never return. The else branch for a bad right operand uses `legacy::repr_of` and `legacy::raise_format` the same way. `kp_is_relative_to` takes the result of `IS_RELATIVE_TO_SIG.bind(a)` directly and uses `from_value_inner` without a check. So every failure in these paths relies on a C++ exception reaching some boundary that converts it back into a Python error. That is the mechanism the project is retiring, as the trie primitives elsewhere already show.

I'll make `text_object` return `Ref::steal(...)`, so it returns an empty Ref with the error set when decoding fails. Every caller then has to test it. `subtraction_failed` becomes a function that returns `Error`. It checks both text objects and returns `error` if either is empty, and otherwise returns `raise_format(PyExc_ValueError, ...)`. Its call sites in `subtract` become `return subtraction_failed(...)`. This matters because the function no longer diverges, and without the return the loop would carry on past the point where it found a mismatch. The TypeError branch needs the same treatment, with `repr_of` and `raise_format` from the non-legacy layer and a check after each call.

One spot that is easy to miss is `scan(right)`. Its result feeds `keys_of` right away, so once `scan` reports failure with an empty Ref, I have to check it before calling `keys_of`. In `kp_is_relative_to` I use the out-parameter form of `bind` together with `failed(...)`, and I check `other` before calling `keys_of(other.get())`. I'm assuming `Ref` converts from `error` to an empty result. That seems to be how the other converted functions work, but it's worth confirming.

I'm choosing the C-API-style returns over keeping the legacy throwing helpers at this one boundary because mixing the two styles inside a single function makes it unclear which failures are already set as Python errors. I'm not touching `add`, `make_child` or `Key::from_py`. I also still need to check whether `make`, `cached_path`, `render_keys` and `Key::py_eq` can fail. `py_eq` is used as a plain boolean in the loop, so if it can raise, it will need a separate look.

For tests I want coverage of the edge cases. Subtracting an ancestor path should raise ValueError with the "is an ancestor of" message. Subtracting across different subtrees should raise the "different subtree" message. An unsupported operand type should raise TypeError with its repr in the text. is_relative_to called with the wrong arguments should raise a TypeError from argument binding, and called with an invalid value it should propagate the error from `from_value_inner`. A string right operand that fails to scan should also surface its error and not crash.